Tests of the Qt-based window layer can type text, send keys, choose tabs and close windows. They cannot use the mouse, and they cannot see what a window drew. This leaves mouse-driven behaviour untested: clicks, drags that hold the capture, right clicks and wheel scrolling. It also leaves drawing into client areas untested. Tests need to do these things the way a user does, and then check the results.

The test helper header declares only keyboard-style input, Choose and a close-box click. I need left and right button press and release, a move with the buttons held, and a wheel turn at a client-area point in pixels. All of these should go through Qt's real input path, so the window's procedures run as they would for a user. The natural reference is the client widget. Its coordinates get mapped into the top-level window, because QTest delivers events through the window handle. The wheel is the odd one: QTest has no wheel helper. So I build a QWheelEvent for the child under the point and send it directly. Each event gets a fresh, rising timestamp, so that two turns sent in a row are not merged.

For checks, tests need two things. One is the window that holds the mouse capture for the window's thread, so a drag can be seen to take and release it. The other is a pixel of the client's drawing surface, read as 0x00BBGGRR. Both return win32 types, so the header now has to include platform/win32/Win32.h. Tests should pin down a drag-capture cycle, a right click, several wheel notches, and a drawn pixel.